The console's frame-rate control, its run chain (the next cart it runs) and its cart-data saves are not routed to the shell. Cartridges that change their frame rate, chain to another cart or save cart data therefore get no shell behaviour. These should reach the shell like the console's other services do.

The header already declares installers for the other console-to-shell paths, such as install_working_cart_hooks and install_console_shell_hooks. The body of install_console_shell_hooks calls the printh, store-file and serial installers. Frame-rate control, run chaining and cart-data saves have no installer, so the console probably falls back to whatever default it has for them. I am adding a declaration for install_frame_rate_hooks next to install_console_shell_hooks and calling it from there. That way every entry point that installs the shell hooks picks it up, and callers do not have to remember a separate call.

Keeping these three concerns in one installer follows the existing one-installer-per-group pattern. I still need to check where the definition lives and that it handles saves when no cart is loaded. A test should confirm that after install_console_shell_hooks, setting the frame rate, chaining a run and saving cart data all reach the shell. I am also adding a blank line before the output-path section so it is spaced like the sections around it.